When several entries come due in the same tick, the timer writes the entries file once for every program it starts. With many entries that adds up to many writes. If another instance has changed the file meanwhile, the remaining due entries wait for a later tick. A failed write also stops the tick, so the programs after it are not started.

I want three things. Every due program starts first, and one write then records all the new stamps, keeping whatever another writer changed. Entries the user switched off are never started. A start the shell refuses is reported once and not retried on every tick.

Today `tick` handles the due entries one at a time. For each one it calls `platform.shell.open`, rebuilds the schedule line, and calls `writeBack(i, previousLine)` straight away. If that write finds that the file changed behind the timer's back, it loads the file's content into `timerEntries` and returns false. The walk then breaks, and the remaining entries wait for the next tick. If the write throws, the tick ends after the first start. The shell's return value is ignored, and a comment says so deliberately. The existing tests pin this behaviour: each start is saved before the next one, and after a failed write the second program starts only on the following tick.

The per-start write is the cause of all of this. It multiplies file traffic by the number of due entries. It also ties how far the walk gets to whether the file happened to change. The code suggests a smaller fix: keep writing per start but stop breaking the walk after a merge. I would rather collect the starts and record them together. I'll keep a list of unsaved starts, each with its line index and previous line, and run one locked read-merge-write at the end of the tick. That gives one write however many entries are due. It also means a concurrent edit is merged once, against the timer's own copy. A digest of the last known file content is probably the cheapest way for that write to notice an outside change.

A failed write needs care. The unsaved starts must survive the exception, and the next tick has to write them before anything else. That includes going ahead of a pending reload. Otherwise the reload would read the unstamped file and start both programs again. So `tick` first flushes `unsaved`, then reloads, then walks the entries.

Refused starts still move the stamp, so a broken command is not retried every 2.5 seconds. They are kept in `failedStarts` with the clock time, and a later success clears the entry. The owner is told through a `startFailed` callback only after the write, so the file already holds the stamp when the window reacts. Switched-off entries come from the registry on reload and are compared case-insensitively. They are skipped entirely, so their stamp stays put and they start after a reload once switched back on. Turning an entry back on without a reload changes nothing until the next reload. The line splitter also gets a reserve-once pass, since a single write may now read a large file.

The class comment has to stop saying that each start is written separately, and the `tick` documentation has to say that a failed write is repeated by the next tick. The header gains the failure record, the callback, `isDisabled`, and the unsaved-start bookkeeping.

The tests should pin several things. First, two entries due together both see the untouched file when they start, and one write holds the result. Second, forty due entries start in file order across three cases: nobody else writes, another writer edits a non-due entry and adds one during the first start, and another writer removes a due entry. In every case the file ends up as the other writer's content with only the due daily lines stamped, it matches `timerEntries`, and a second tick starts nothing. Third, a switched-off entry keeps its old line and starts only after re-enabling plus a reload. Fourth, refused starts are told once, after the stamp is in the file; only the entry due every tick is started again, and its success clears its record. Fifth, after a failed write both programs have already started, and a reload request on the next tick starts nothing twice while the stamps land.